The patcher can only read an existing game file from start to end. That means it cannot reuse the parts of an old local file that still match the new one. A block-wise update needs to read just a given stretch of a local file at a known offset, on both POSIX and Windows. A file that ends before the stretch is complete must be reported as an error, not as a short success.

Today readFileInPieces opens the file, reads fixed-size buffers in a loop until read returns 0, and hands each piece to the consumer. For the POSIX version, open and read are wrapped in checked. There is no way to begin at an offset or to stop after a given number of bytes. The block delta work has to copy held blocks out of the old file, so I need a sibling function that takes an offset and a length. I'll use pread rather than lseek plus read, so the position travels with each call. Each request is capped at the smaller of the remaining length and ReadBuffer::size.

EINTR retries the read. A zero return while bytes remain means the file is shorter than the asked-for part. I report that as an EIO read error so callers treat it like any failed read. The descriptor must be closed on every exit path. The Windows side does the same thing with an OVERLAPPED offset and ERROR_HANDLE_EOF, and the header gets a declaration. Tests should cover a read in the middle of a file, a read that crosses buffer boundaries, a zero length, and a part that runs past the end of the file.